The benchmark programs each carry their own copies of the same helpers: one that generates a sample DTAUS file with the generator tool, one that reads a value from /proc/self/status, and, in the two Qt benchmarks, a meter for event-loop stalls. The copies have already drifted. They differ in file names, in whether an existing file is reused, and in timer precision. The benchmarks should share one implementation of each helper, so their numbers are measured the same way and a fix is made only once.

Right now the viewer benchmark defines GeneratedFile, StatusKiB and a TStallMeter class in its anonymous namespace. The control-list benchmark defines its own StatusKiB and TStallMeter and builds its sample file inline inside Page. The peak-memory benchmark builds its file inline in SampleFile and has a third StatusKiB. The three StatusKiB bodies are the same: each scans /proc/self/status for a line starting with the key and parses the number after it. The file generation is not the same. The viewer writes /tmp/quandel-viewer-bench-N.dta and runs GEN_DTAUS only when the file cannot be opened. The list view writes /tmp/quandel-listview-bench-N.dta and the memory benchmark writes /tmp/quandel-bench-100000.dta, and both of those run the generator every time, aborting if the command fails.

The two stall meters have also drifted apart. The viewer's meter sets Qt::PreciseTimer on its 10 ms timer and has a Reset method that ticks and then clears the longest gap. The list view's meter has neither. That means "longest gap" in the two benchmarks can come from different timer types, and comparing those counters across them is shaky. This is the real reason to merge the helpers, not just tidiness: a stall figure should mean the same thing wherever it is reported.

My plan is to move GeneratedFile and StatusKiB into one shared support header and the stall meter into another, both inside a bench namespace. The callers then use bench::GeneratedFile, bench::StatusKiB and bench::TStallMeter. I keep the stall meter in its own header because only the Qt benchmarks need QTimer. The memory benchmark should not have to pull in Qt just to read VmHWM. The shared meter should probably be the viewer's fuller version, with the precise timer and Reset, because the viewer benchmark is the one that needs them. I still need to check whether the viewer uses Reset anywhere outside the parts I am editing.

For file generation I will follow the viewer's approach: generate the file only if it is missing, keyed on the payment count. This changes the other two benchmarks, which used to regenerate every run. Reuse is fine as long as the generator output depends only on the count. One thing to watch is a truncated file left behind by a failed generator run, because the existence check would then reuse it. Since all three benchmarks will now share one path per count, a bad file would affect every benchmark. In the memory benchmark I keep the QUANDEL_BENCH_FILE override, so SampleFile only falls back to the generated 100000-payment file when that variable is unset.

Once the helpers are gone, I need to check each file's includes. Fstream is still needed for the clear_refs writes. Cstdlib may no longer be needed where std::system is gone, although getenv still uses it in the memory benchmark. The build rules also have to change: GEN_DTAUS must now be visible to the shared code, and the support sources need to be on the include path of all three benchmark targets. I have to look at how GEN_DTAUS is currently defined per target.

To verify, each benchmark should still produce its counters. The viewer still checks that the row count equals the payment count and that no messages were shown. The list view still gets a parsed document with an empty ErrorText. Running any benchmark twice should reuse the generated file instead of calling the generator again. The list view's longest-gap figure may change slightly now that its meter uses the precise timer, and that is expected.